Building database connection parameters from the ini file is wasteful. Each field (driver, server, name, user, password, link mode) is read separately, and every read opens and scans the whole file again. That is six full readings for one connection. It also means the values could come from different states of the file if another program writes it in between. Callers that need several keys from one section should be able to get them all from a single reading. The answers must be exactly the same as the one-key read gives today: case-insensitive, comments skipped, and first occurrence wins.

Today `IniFile::read` and `contains` each call `readLines(m_path)` and then `findKey`, which relies on `isKeyLine`. That helper trims the line, rejects lines starting with `;`, needs an `=` past position 0, and compares the trimmed key case-insensitively against one wanted key. `paramsFromIni` calls `read` six times in a row on the same section, so the file is read six times. I want a section object filled from one `readLines` pass. It should store values by case-folded key, so that lookups stay case-insensitive without a scan per key.

To fill that object I need each line's key and value, not a yes/no against one given key. I'll pull the parsing out of `isKeyLine` into `splitKeyLine`, which returns both parts trimmed. Then I'll rebuild `isKeyLine` on top of it, so both paths share one definition of what counts as a key line. The section walk turns `inSection` on or off at every header, comparing names case-insensitively. This means a section that appears twice in the file is joined up. A key that is already stored is not overwritten, which matches `read`, where "first" wins. I still need to check that `findKey` really behaves this way across repeated sections. The test needs to prove it rather than assume it.

The header gains the nested `Section` class with a `QHash` member, and `paramsFromIni` switches to it. The test should build a file with a repeated key and a repeated section, a commented line that looks like a key, the same key under another section, and spaces around `=`. It should check that every key's value from the section matches what `read` returns, and that a missing file falls back to the default.